Dragging a node out of the folder tree works for ordinary folders, but not when the node sits inside an archive: a folder within a zip, a folder within a zip nested in another zip, or a nested archive itself. Dropping such a node into Explorer or another folder should deliver its real content, extracted only when the target actually reads the drag, not when the drag begins. The archive's own top node should still drag as the archive file. If the archive cannot be read, the drop should carry no paths and report a message.

This test file already covers dragging from the archive list: a TDraggedBook builds a zip under a temporary environment, DroppedPaths reads the drag data the way a target would, and ListFiles checks what lands under the environment's TempBase. The tree has no matching drag for places inside an archive. A TTreePlace of kind tpArchive carries the archive's Path and an ArchiveFolder such as "sub/" or "inner/in.zip//x/", and at the moment none of that turns into files a target can take.

I'll add a NewArchiveNodeDrag that takes the archive environment, the place, and the archiver already on show, and returns a TFileDragData whose path list stays empty until a target asks. Asking runs a prepare callback: it resolves the virtual path, reopening inner archives as needed and reusing the shown archiver where it applies, then hands the single member to the same ExtractDragged that the list drag uses. I could extract at drag start, which would be simpler, but a drag is often cancelled and a folder in a big archive can be heavy, so the deferred form, already used for list drags, fits better. The wait cursor covers the pause while extraction runs.

The virtual path split matters. "a/b.zip//c/" means folder "c/" inside the inner archive "a/b.zip", while plain "a/b.zip" means the member "a/b.zip" of the outer archive, so an inner archive dragged as a node arrives as its own file bytes rather than opened up. An empty ArchiveFolder is the archive's top node; for that I return nullptr so the caller drags the archive file itself as an ordinary path. The same goes for places that are not tpArchive or have no Path. If the archive cannot be resolved or has no Loader, the callback returns ArchiveNotReadMessage for the file name and leaves paths empty; any std::exception thrown during resolution or extraction becomes the error text instead.

Other pieces move with this: the drop controller hooks the new drag into the tree's drag start, which still needs a look for how shelf nodes are kept out. In this test file I need <memory> for the unique_ptr that owns the returned data and the ShellTree header for TTreePlace. A small ArchivePlace helper builds the place.

The tests should pin down the things a user would notice. A parameterised test walks three nodes, "sub/", "sub/deep/" and "inner/in.zip//x/", and checks that TempBase is empty before DroppedPaths is called, that exactly one path comes back with no error, that the path lies under TempBase, and that the files below it are exactly the expected relative names. The row type also allows a file case, compared by content, for later rows. A separate test checks that the top node returns nullptr and that "inner/in.zip", with the shown archiver passed, yields one path whose bytes equal the nested zip. A third points the place at a zip that does not exist and expects no paths and a non-empty error.

I am deliberately not asserting the exact error text, only that one exists, since the message wording belongs to ArchiveNotReadMessage and may change. Sorting the listing before comparing keeps the folder cases independent of the order ListFiles walks directories.